When a fetched file list is sanitized, an element whose claimed size is larger than the archive format can hold still gets through. Such an element could never be stored. Fetching it would also unpack its body in memory to whatever size the list claims. These entries should be dropped with the other invalid ones.

Right now `sanitize` walks each group of `FileEntry` elements and keeps an element only under these conditions. The name must pass `SafePath::isPlainName` and `ImgArchive::fitsNameField`. It must have no space, its `size` must be greater than zero, and its case-folded name must not already be in the `names` set. Nothing caps `size` from above. The size comes from the remote list and is trusted, so an absurd value goes straight on to the fetch and unpack path. That path would allocate for it, and the archive could never hold the result anyway.

I'll add an upper bound next to the existing `size > 0` check, tied to the archive format's own limit. That limit probably lives in the format header, as something like `ImgArchive::maxElementSize`, so I'll include that header. I'll check whether the constant already exists there and what its type is, so the comparison with `size` doesn't truncate or change sign.

The limit should be inclusive: exactly the maximum is still storable. Filtering here, alongside the name checks, keeps one place deciding what enters the list. It also means later code never sees these entries, rather than each consumer guarding on its own.

Tests should cover three sizes. An element at exactly the maximum is kept, and one a byte over is dropped. An oversized element must also not claim its name in the dedupe set, so a valid later element with the same name is still kept.